The selection combo's owner can only hand back a text to put after the user types, deletes or pastes, and a write from code always ends as the default. The owner needs to react to such an edit itself and then show whatever value its model holds.

Today `set_text_after_edit` stores a `std::function<QString()>`, and `edited()` passes its result, or `default_text_`, to `guard`. `write_text` puts the text and then runs `guard(default_text_)`, so anything but the default is turned back into the default. The owner can return a text, but the combo still decides the outcome. There is also no way for the owner to write a non-default value, such as a temperature taken from its model, without the guard undoing it. Keeping a text-returning hook would leave the combo in charge. So I replace it with a `void` edit handler that runs instead of the guard. I also add a public `show(text)` that only calls `put`: it keeps the list's current item in step, runs no guard and emits no `activated`. When no handler is set, `edited()` still falls back to `guard(default_text_)`, so combos that never opt in keep their behaviour.

Callers of `set_text_after_edit` have to move over to the handler. The calculator frame probably stops seeding its combos with choices and defaults at build time, and gets them from the model instead, but that needs a look. Tests should pin down four things. An edit with a handler set calls the handler and leaves the guard alone. An edit without a handler still reverts to the default. `show` sets both the field and the current item. Neither `show` nor `write_text` emits `activated`.